When the rip runs into a disk that fills up, the window ends the run showing "<done>" as if everything went well. The track's failure and its reason never reach the user. Likewise, naming a disc image that does not exist gives the generic "no CD drive or no disc", which hides the real mistake. The window should say plainly what went wrong. On a full disk, the rip row should show that track 1 failed, and the status bar should give the reason, such as "No space left on device". For a missing image it should say "`missing.cue` does not exist".

In the window tests, `waitIdle` decides that a run is over when the coordinator has neither a rip worker nor an encode worker. The no-disc test next to it already waits on `coordinator().isIdle()`. I want every wait to use that same notion of idle. A failed track could leave the coordinator busy with something other than a live worker, and in that case checking the two workers would let assertions run too early. So `waitIdle` becomes a plain wait on `isIdle()`.

The no-disc test points the device at `missing.cue`, which does not exist, and today it expects "no CD drive or no disc" in both the rip status and the window's status bar. That message lumps a mistyped path together with an empty drive. It should now name the file: "`missing.cue` does not exist". The batch-process test is being split the same way. With no device given, the generic message remains, and a named missing image gets the specific one. The window test only needs its two expected strings updated. The rest stays as it is: the button label returns, progress is 0, no requests are made, and a second press tries again.

The bigger gap is the full disk. Producing a real ENOSPC is the hard part. Capping file size with an rlimit would give a different errno, and /dev/full cannot act as an output folder. A tiny tmpfs gives a genuine "No space left on device" on an ordinary directory. Mounting it needs root, so I wrap it in a small helper that mounts a 300k tmpfs at a path under the test folder and unmounts it only if the mount succeeded. When the mount fails, the test skips instead of failing, so unprivileged runs stay green. The path goes inside single quotes in the shell command. That is fine because the test folder is probably a temp path without quotes, but it is worth keeping in mind.

With a disc of a 3-second and a 1-second track, the output folder set to the small mount, the window opened and Start pressed, I want to pin down several results. The rip row ends with "<done: track 1 failed>". The encode row still says "<done>", since track 2 encodes normally. The status bar reads "track 1: rip failed: write error (No space left on device)". The folder holds exactly one file, "Track File Prefix2.mp3". That last check matters: it shows that the failed track's partial output is cleaned up and no leftovers remain next to the good MP3.

The production side has to carry the write error from the rip worker through the coordinator into the row text and the main window's status text. It also has to delete the partial file. I still need to check where the write path currently drops the error, since that is probably why "<done>" appears today.